The HEX line reader loads the whole file into memory before conversion, so its memory grows with the input. A file with an enormous run of bytes and no line break, a corrupt or wrong file, can exhaust memory. The reader also cannot be stopped midway. Memory use should stay bounded whatever the file holds, reading should stop promptly when the user asks to interrupt, and a HEX file must still be released before its own image replaces it.

Today `ReadAll` calls `Fill` until the end of the file and then drops the file handle. `Fill` compacts the unread bytes to the front of the buffer and grows it toward the file's size as it was when opened. `Next` scans for a break and calls `Fill` again whenever it reaches the end of the data it has. Two things make memory unbounded: `ReadAll` holds everything at once, and a line with no break keeps the whole unread tail buffered. I am replacing `ReadAll` with a plain `Close` that only lets go of the file. That keeps the Windows rule that a file must be closed before it can be replaced. Callers then stream lines with `Next`, and any call site of `ReadAll` needs a look.

To bound one line, `Fill` cuts the unread bytes to `kMaxLine` after compacting them. No record comes near that length, so anything past it is never needed. `Next` remembers how far it has already scanned, and that count must be clamped the same way, or the scan would resume past the end of the shortened data.

`Fill` is where every read passes, so it checks `sys::InterruptRequested` and throws `EInterrupted` there. The file then stops at the next chunk even inside one huge line.

Tests should pin down three things. A file with a multi-megabyte line and no break, followed by normal records, must keep the buffer bounded and still yield the later records. Reading must throw `EInterrupted` once an interrupt is requested. Files that end exactly at a break must add no empty line.